When the device does not answer a parameter read, things go wrong. The log still reports that reading completed. The user's pending edits are marked unchanged and Apply is disabled, so OK never writes them. After a failed read, the edits should stay pending and the log should not claim success.

Right now cConfiguration::ReadSettings returns void. Step 10 calls ReadFromLns inside an ErrorScope. When that step fails, the error goes to the error manager and gets its red line, but callers cannot tell it happened. ReadParameters then runs the progress line that says reading completed and calls SetControls. A device layer's SetControls probably resets gblnParametersChanged and the button line as if the form now matched the device. LoadConfiguration in frmMain logs "reading parameters" regardless of the result.

I'll make ReadSettings return a bool that is true only once ReadFromLns finishes. ReadParameters captures gblnParametersChanged and the window's pending state before the read. If the read fails, it skips the completion line and restores both after SetControls. I restore rather than skip SetControls because the controls still need refreshing. This needs a get and a restore pair on ConfigurationWindow, implemented in frmMain and in the test window. Tests should check both language offsets: exactly one red line naming the parameter and device, no "completed" line, the edit value kept, changes still pending, and the form re-enabled.